The structure checks, the messages, the tokeniser and the other engine routines all take the whole run session. That ties the checking engine to the output writer and the run layer. The engine should depend only on its own state, so it can be used and tested without a full session.

Today this header forward-declares Session, and StructureChecks, CollectLineMessages, PrintLineMessages, UpdateAfterSwitches and OpenStructureReport all take a Session&. The implementation includes run/session.h and output/writer.h only to get at flow, messages and the free writeOut function. The same pattern repeats in the tokeniser, the directive classifier, recasing, routines and messages. So every engine piece drags in the run layer, even though it only touches flow, messages and the settings.

I am narrowing the parameter type to an engine-level EngineState everywhere but sourceCodepageOf instead of passing the individual sub-states. That keeps the signatures stable and the edit mechanical. Report output goes through s.outlets.writeReport rather than writeOut, so the writer include goes away. sourceCodepageOf only needs the settings, so it takes an Extras. The text routines include moves to text/. Behaviour must not change: a test should pin down that the messages for a line the C option hides still get their own line end, and that the open-structure report still runs from the innermost out.